The test fixture that seeds the prepayroll data writes concepts with only a number and a name. It never says whether a concept pays, deducts or does neither, nor at what percentage. It also leaves out the paid-leave concepts 107 and 133. Because of this, amounts shown in the weekly grid cannot reflect the real rules. For example, work on a rest day should pay double, not the plain value.

The fixture's concept catalogue should carry each concept's effect and factor, matching the real catalogue, so the tests check real payment arithmetic.

Right now the fixture builds its concept catalogue from a list of number/name pairs and inserts only empresa, num_conc and concepto into conceptos. Whatever computes the grid's payment amounts therefore has no per-concept effect or factor to read from this seed. Tests that look at amounts currently assume a flat 100 %. One of them expects 400.00 for 8 hours of concept 10 at 50. The payroll generator's catalogue is moving to a richer shape, with an efecto (P pays, D deducts, N neither) and a per-cent factor per concept. The test seed has to describe concepts the same way, or the two will disagree.

A pair list cannot hold four fields, so I will use a small local struct with number, name, efecto and factor, and insert all four columns. The values follow the generator's rules:
- Absences, incapacities and lateness (108–111, 120) deduct at 100.
- The Sunday premium (9) pays 25, a quarter day.
- Rest-day work (10) and overtime (11) pay 200.
- Premium days (30) pay 100.

I am also adding 107 and 133 as N with factor 0. They are paid leave, neither paid again nor deducted. The conc133 rows inserted right after already refer to concept 133, so the catalogue should contain it. I am deliberately keeping the names this fixture already uses, such as "RETARDO", instead of copying the generator's wording.

Tests have to follow this. The grid test for concept 10 should now expect 800.00 (8 h × 50 × 200 %), because the amount comes from the concept's factor and not from whatever the new record carries. It is probably worth checking the other tests that compute amounts for concepts 9, 11 or 30 as well.